On Windows, closing the console window while a run is in progress loses the run's final output. Ctrl-C and Ctrl-Break stop the run cleanly and let it finish writing its closing lines. Closing the window is different: the process is killed as soon as the control handler returns, so the run gets no chance to report how it ended. A closed window should stop the run the same way, and the run's last lines should still be written out before the process goes away, within the time Windows allows.

Today `onConsoleControl` handles Ctrl-C, Ctrl-Break and console close the same way. It calls `requestStop`, which bumps `stopRequested` and cancels the request in flight, and then it returns TRUE at once. That works for Ctrl-C and Ctrl-Break because the process keeps running, `runDulmar` notices the stop, and `main` returns normally. For `CTRL_CLOSE_EVENT`, Windows ends the process when the handler returns, or after about five seconds at the latest. So the handler returning right away kills the run before it writes its lines.

The fix is to make the handler block, only for the close event, until the run has returned. I will add an atomic flag that `main` sets after `runDulmar` returns and after `setCancelTarget(nullptr)`. Before setting it, `main` flushes stdout explicitly so buffered lines are out before the process can be torn down. The handler polls that flag with `Sleep` in short slices. It gives up at 4.5 seconds so it stays under Windows' five-second limit instead of being cut off mid-wait.

Polling is simpler than an event object. A plain `volatile` flag is not enough across threads, because the handler runs on a separate thread; `std::atomic<bool>` fits. Ctrl-C and Ctrl-Break keep returning immediately, since waiting there would only delay nothing. A test, probably manual, should close the console during a long request and confirm the final lines reach a redirected stdout.